Error codes such as the user-cancel and impossible-art codes are defined again and again as local literals in each source file. PileRecogniteProcess also shows its own caution message when no path is selected. Shared codes should live in one place, and the no-path caution should be left to the caller, so the selection helpers can be reused without the plug-in's message layer.

Right now this header defines kImpossibleArtErr as 0x7005 and includes ArtSelector.h from the local folder. PileRecogniteProcess takes no arguments. When no path is left selected, it calls Message(kPathNotSelect) and then throws kToolsUserCanceledErr. That ties the helper to tools/plugin/Messages.h. Meanwhile 0x7001 appears under several names: kToolsUserCanceledErr in the pathfinder header and kUserCanceled in plugin startup. 0x7010, 129 and the FourCC codes are also copied locally in other files. I am moving the codes into shared ErrorCodes headers and including kit/ArtSelector.h. I am not moving Messages.h into the helpers; instead the caller passes a plain function pointer, cautionNoPath, which the helper calls before cancelling.

Every caller of PileRecogniteProcess has to pass a caution that shows kPathNotSelect, so those call sites still need a look. The cancel code must stay 0x7001, so the existing checks that stay quiet on cancel keep working. A test should check that an empty selection calls the callback exactly once and returns kToolsUserCanceledErr.